When a pipe server starts, it should wait for an earlier server of the same name to go away at the socket path it will itself listen on. If that path cannot be determined, start should fail with a reason instead of carrying on silently.

Today Start calls WaitUntilGone with the full name. That function looks the name up with FindPipePath and returns at once, with no wait and no message, when the lookup finds nothing. So the wait is tied to whatever FindPipePath returns, which is probably not always the path this server will bind. A failure to work out the path is also swallowed here and only shows up later, if at all. I want Start to get its own path with platform::GetPipePath and return false with that error. It should then wait on exactly that path. To do this I split the probe-and-remove loop out of WaitUntilGone into WaitUntilPathGone, declared in the header, and keep WaitUntilGone as a thin wrapper so other callers see no change.

The loop stays the same. It probes until the path stops answering or the limit runs out, then calls RemoveStalePipe. I make it clear that RemoveStalePipe's result is deliberately ignored. I am assuming that a server still answering keeps its socket, so the new Listen refuses the start; that behaviour still needs a look. A path that nobody serves costs no wait. Tests should cover three cases: a start while an old server keeps answering fails and leaves the old server working; a start after the old server quits within m_GoneWait succeeds; and a path error makes Start return false with that error.